Several places split text into lines with their own loops, each handling ends and empty lines slightly differently. One consistent way to get a text's lines is wanted, so failure messages and line numbers follow the same rules and the loops are not repeated.

In every_failure, the add lambda walks the text with its own loop while start <= text.size(). So empty text, or text that ends in '\n', also yields a final empty piece. That never reaches the output, because any line whose trim is empty is skipped. This lets me move to a shared line splitter in the base text header without changing the blocks. The splitter treats a final '\n' as ending the last line rather than starting an empty one. The lambda can then just skip blank lines with continue. Whitespace-only lines are still dropped, since the trim check stays.

The splitter has to keep empty lines in the middle, because reload_failure uses them as paragraph breaks. Its existing loop already behaves the way the shared version will. In program_places, the line counter becomes the index plus one. Tests should cover empty text giving no lines, a trailing newline, consecutive newlines keeping the empty line, a lone "\n", and '\r' being left in place.